Several unit test files still build expected string lists from plain narrow string literals, for example QStringList({"L1", "L13"}) or aggregate members like {"1. One", "2. Two"}, and lean on Qt's implicit conversion from const char * to QString. When the project is built with implicit ASCII-to-QString casts turned off, these tests stop compiling, which blocks moving the whole codebase onto that stricter setting. The tests should compile cleanly with those casts disabled while checking exactly the same expected values as they do now.

In this page layout test file, every expected value that names text on a page or in a list is written as a bare narrow literal and left to convert into QString. That covers the KeepCase expected first-lines in the KeepRules instantiation, the ListCase expected paragraphs, and the QStringList comparisons in RowHeights.RowsAreAtLeastTheirHeight and TableCells.KeepWordsThatFitWhole. Each one relies on QString's const char * constructor. Once that implicit path is switched off, none of these initialisations compile. Other test files probably have the same pattern, for example the menu caption lists, the pulldown rows, the PDF password and outline cases, and the zip entry names. One case in another file builds a QString from a QChar made out of a plain char, which likely needs an explicit QChar::fromLatin1 for the same reason.

Not every literal here is a problem. The RTF bodies built from lines(), table() and pieces like "\\page " look like QByteArray concatenations, so they have nothing to do with QString and can stay as they are. The first member of each case, the human-readable name, also appears to be a plain C string. ListCase's name is passed straight to std::string for the test name. So I only need to touch the literals that end up as QString.

For the fix I have two idioms to choose from. The file already uses QLatin1Char and, elsewhere in the project, QStringLiteral. QStringLiteral works everywhere but makes these long brace lists very noisy, especially inside the clang-format-off block where the lines are already wide. The u"..."_s literal from Qt::StringLiterals yields a QString with no runtime conversion, is short, and keeps each case on roughly the line it occupies now. So I will add a file-scope using namespace Qt::StringLiterals after the gtest include, ahead of the anonymous namespace, and write every expected entry as u"..."_s. In a file that needs only a couple of literals, QStringLiteral is fine and avoids the using-declaration. The zip test is probably a good fit for that.

The edge cases are the literal contents. Backslash escapes keep their meaning under the u prefix. So the double backslashes in "Database\\00001\\a.dbf" and the tab escapes in the menu captions like "\tF4" produce the same characters as before. "$450.00", parentheses, and the ampersands in menu mnemonics are plain characters and are unaffected. All the expected strings are ASCII, so converting them as UTF-16 literals produces the same QString values the old Latin-1/UTF-8 conversion did. An empty initialiser such as the {} in the "nothing at all" password case needs no change.

I also have to make sure the struct fields that receive these lists accept QString elements directly. They presumably are QStringList already, since the implicit conversion was feeding them. The _s suffix only resolves after the using-declaration, so each file that adopts it needs its own declaration at file scope. Reformatting a few long lines in the menu test to stay within the column limit is expected.

The tests are the check here. They must compile with implicit ASCII casts disabled and keep asserting the same expected values. That means the same first lines per page, the same numbered list prefixes such as "1.1. B" and "(c) C", and the same table cell split of "NI" and "$450.00". A passing run under both the old and the stricter configuration would show the rewrite changed spelling only, not meaning.